Several test suites for the sale window each carry their own copy of the same helpers. These cover scanning a barcode into the code field, reading a grid row, reading the totals, and setting up an MDI area with a maximized sale window. The copies can drift apart, and every new test file has to paste them again. The setup and helpers should live in one shared place that all sale-window tests use.

In this test class, `scan` types the code into `w->tcodigo` with `QTest::keyClicks` and presses Return. `line` collects the first six cells of `w->Grilla` via `textMatrix`. `init` builds a 1200×800 `QMdiArea`, shows and activates it, waits for it to become active, then adds a new `dravel` and maximizes it. The ticket tests and another sale test repeat this nearly word for word, and some of them also have a `totals` helper that reads four text fields. I'll move all of this into a shared support header for the sale window, in the `qvn::test` namespace that the tests already import.

The class keeps its thin `scan`/`line` wrappers so the test bodies don't change. The wrapper calls the shared function as `qvn::test::scan` explicitly, because an unqualified `scan` inside the member would resolve back to the member itself. The shared opener has to report failure so `init` can still `QVERIFY` it. It has to hand back both the area, for `cleanup` to delete, and the window. So it returns the window and fills `area` through a reference. The existing tests are the check: they should pass unchanged, which shows the shared window setup and row reading behave as before.